The folder list in the file dialog shows every symbolic link whose target exists as if it were a folder, including links to files, FIFOs and devices. Clicking such an entry tries to open something that is no folder. A double click on a folder also opens a second entry, because the list has already changed under the pointer. The list should hold only real folders, hidden ones excluded. A double click should behave like a single click. If a folder cannot be opened, the list should come back to the folder that is shown.

Today aufbauen fills the subfolders with QDir::entryList using Dirs and NoDotAndDotDot. QDir counts any link with an existing target as a folder, so a link to a file, a FIFO or a device shows up in the list. Links that lead nowhere or loop are probably left out already, but I want that stated and tested too. I'll put the listing in a free function, OrdnerIn, declared in the header so tests can call it. It uses entryInfoList and keeps an entry only when QFileInfo::isDir holds, since that follows the link to its end. I could filter by link type instead, but that would drop a link to a folder, which should stay.

For the double click: the first release already opens the folder and rebuilds the list. Qt sends press, release, double click and release. The last release would emit mausLos for whatever entry now sits under the pointer. I'll set m_doppelklick in mouseDoubleClickEvent, clear it in mousePressEvent, and skip that one release. I also need zurueck for when opening fails. It rebuilds the list if m_pfad is still a folder, so an entry that has vanished drops out. Otherwise it just highlights the shown folder, so the next loss of focus opens nothing. Tests should pin down the exact list with every kind of link, the device only when running as root, and the double-click sequence.